The fuzzer for frame rendering and nearest-neighbour copying only ever builds images up to 64 pixels wide. The row walk works in 2048-pixel chunks, so the chunk boundary and the path that carries state across chunks are never exercised. The fuzzer should also reach lines longer than one chunk, including mirrored and phased mappings, while each run stays quick.

Right now both FuzzRenderFrame and FuzzCopyNearest fold every width and height into -8..64, and kSmallValues folds the twelve parameter values into -80..80. No line can be longer than 64 pixels, so the walk's chunking past 2048 pixels is dead code under fuzzing. Simply widening the existing folds would make every input allocate huge images and slow the whole corpus. So I gate it behind a new flag bit, kWide. Under it, widths fold into -8..4200 and heights into -2..4, and the small-value reach grows to -4400..4400. The fold choice goes into two small helpers so that both entry points stay in step.

The fuzzer alone will rarely find these sizes by mutation, so the seed generator also needs inputs for the wide mode. I'm adding six parameter sets on a 4100×3 target from a 4100×2 source, which is just past two chunks. They cover a plain mapping, a mirrored one starting at 4099 with step -4100, near 1:1 ratios in each axis (3700 against 4100), and two phased, offset cases. Each set is emitted through both Frame and Direct. The Direct variant adds kNoGuard so that ASan catches any overrun at the chunk edges.